Saving a record is slower than it should be because the full-text search work folds every name and memo character by character through Unicode normalization. The same cost appears when showing search results, since a snippet is built for every record listed. For large catalogues this adds up on every save and every results page. Folding and snippet building should get much faster for ordinary Latin and Turkish text. The results must not change: the same folded forms, the same matched words, null text staying null, and any other script handled as before.

Right now FullTextQuery::ascii runs TurkishText::fold over the whole text, decomposes it to NFD, drops every non-spacing mark, turns dotless ı into i, and recomposes to NFC. That is three normalizations, counting the one inside TurkishText::fold, and a string rebuild for every text, and the index writes both folded forms of every text on each save. snippet is just as heavy per record. For each field it calls words() to split the text, copies the text twice, folds it one character at a time with turkishChar and asciiChar, and then tests each word with matchesWord. It also keeps the word list of the best field so far.

Almost everything we store sits below U+0250, which covers Basic Latin, Latin-1 and Latin Extended-A and B, including every Turkish letter. In that range a character loses its diacritics on its own and becomes a single character, so its result does not depend on its neighbours. That means I can work out each result once, from the existing slow code, and keep it in a table. I am keeping the present body of ascii as a slow fallback and building three arrays from it on first use: the Turkish fold of each character, the ascii form of each folded character, and whether the character counts as a word character by isWordChar. Because the tables come from the slow functions, the fast path cannot drift from them. A table entry of 0 means the character did not give exactly one character, and any such character sends the whole text back to the slow path. U+0000 is the exception, since it legitimately maps to itself.

Other ways around this, such as caching folded strings or trimming the normalization work, still pay for normalization on every new text. A per-character table is the simplest option that stays exact. In ascii, any code unit at or above TableEnd triggers the slow path. That includes combining marks such as U+0300, surrogates and other scripts, so decomposed input still comes out the way it does today. A null input has to give a null result, so I keep that case separate from an empty one. TurkishText::fold is getting the same treatment with its own table, so ascii's first step is cheaper as well.

In snippet I am merging folding and word splitting into one pass with reused buffers. A character with a usable table entry takes the table route, and anything else falls back to turkishChar, asciiChar and isWordChar. At each word end I call matchesWord directly and record the word's ordinal. Then I call words() only once, for the winning field. The risk is that bestHits holds ordinals, which are later used to index that words() list. My boundaries must therefore match words() exactly. They are, after all, built from isWordChar on the original character, and I probably need to confirm that words() splits on the same test. Using the original character for the word test, and not the folded one, keeps that in line.

Elsewhere, DerivedKeys is moving to write name keys and the index from one list of texts, and FullTextIndex sets automerge to 8. Neither touches this file's logic, but the save path that calls ascii should be checked to make sure it still passes null texts through unchanged.

A test should check that ascii agrees with the old normalization route for every character below U+0250, and for mixed strings containing İ, ı, decomposed marks, characters beyond the table and NUL. It should also cover that null gives null and empty gives empty. For snippet, it should check that the chosen field, the hit positions and the excerpt are unchanged on texts mixing punctuation, Turkish letters, combining marks and non-Latin words. It should include a body field that outranks the names.